The source tree groups headers by vague buckets like "services", "managers" and "utils", and some sit loose at the top level, so it is hard to tell what belongs together. Sources should be arranged by feature area: connection, account, settings, desktop, traffic, common. Includes everywhere, tests included, should reflect that.

Right now this tray-and-window test reaches its dependencies through the old layout. It pulls connection_memory from "managers", proxy_mode_setting and vpn_service from "services", settings_store from the top level, and start_at_login, system_tray_manager and user_temp_folder from "utils". Those folders say nothing about what the code does. Grouping by feature makes ownership clearer: the VPN pieces go under connection, the tray and login-start helpers under desktop, and the settings store under settings. The rest of the tree is moving the same way, for example the new vpn_manager source and the UI controllers, so this test has to follow. Otherwise its includes stop resolving.

I only change the include paths. Test-local helpers stay where they are: await_task, scripted_http_server, tray_native_end and tavonix_version. Probably the build's include directories and source lists also need to reflect the new folders, and that still needs a look. The test needs no new assertions. Building it and having it pass unchanged is the proof the move is complete.